The settings fuzz target checks that every loaded value is in range and that a load/save round trip is stable. It never exercises what the app then does with the recent sizes. Those sizes are loaded from an untrusted ini file, and the main dialog and the pack command use them to fill a combo box and add newly packed sizes. Garbage counts, indexes or extreme dimensions could break those paths without the fuzzer noticing. I want the fuzzer to cover that downstream use: the box lists what was loaded, shows the last-used size, and stays within bounds after one more size is remembered.

Right now the test loads settings, saves, loads again, compares with the first load, saves again and compares the file bytes, then calls ResetAppState. The recent sizes in appState.recentSizes are only checked for range and round-trip equality. Nothing checks that they are usable by the code that consumes them. The fill and remember paths index into entries with count and lastUsed, so a bad value that slips past the loader would first show up there.

I plan to drive those paths against an in-memory dialog rather than a real window, since the fuzzer cannot run UI. MemoryDialog from the platform layer should let me query entry count, selection and item text for a control ID. I'll pick an arbitrary ID, 1000, as a constant, and call FillSizeBox and RememberSize just as the dialog and pack command do. Reimplementing their logic in the test would only compare the code against itself, so exercising the real functions is better.

After filling, the entry count must equal recent.count. If count is positive, the selection must be lastUsed and the edit text must be that entry formatted as "width height". If count is zero, the selection must be CB_ERR and the text empty. That zero case matters because an empty list must not index entries at all. I format the expected text myself with snprintf and "%d %d". That format is my assumption about what FillSizeBox writes, so I need to confirm it against the real code.

Then I remember a deliberately extreme size, INT32_MIN by -1, to catch formatting or sign problems and to push a full list past its slot limit. Afterwards count must lie between 1 and RecentSizeSlots, the box must still list exactly count entries, and the text must show the packed size. The check runs after the existing round-trip assertions and before ResetAppState, so the mutation cannot affect the file comparisons and the next input still starts clean. The header comment should also say that the test now covers the size box.